The electron energy-loss steps floor energies with the library's fmax, which costs a call on the host. The elastic and knock-on samplers use a separate helper that floors only at 1e-300. I want one cheap floor, usable on CPU and GPU, that returns exactly fmax's bits, so results stay unchanged.

Today BremsstrahlungEmission, ExcitationLoss and ElectroionizationProducts clamp the remaining energy with fmax(…, 0.0). The elastic cosine and knock-on energy samplers use AtLeastTiny, which returns x when x >= 1e-300 and otherwise 1e-300. Those two ideas are the same operation with a different floor. I'll generalise AtLeastTiny into AtLeast(x, floor) and put it beside FastCosSin. It returns x when x >= floor and the floor otherwise, so a NaN x falls to the floor as fmax does. Then I'll drop AtLeastTiny and pass 1e-300 at its call sites. I'm not keeping a second, zero-only helper, because one function with the floor as an argument covers every site.

The risk is drifting from fmax in corner cases that could shift tallies. These are a NaN x, infinities, a subnormal x, and signed zeros, where x = -0.0 against a 0.0 floor keeps x. A plain equality test would hide a sign flip on zero. So the test compares bit patterns through std::bit_cast, which needs <bit>. It crosses floors of 0.0, -0.0 and 1e-300 with values below, at and above each floor, a subnormal, signed zeros, both infinities and NaN.